A build can trust only one catalogue signing key. So the publisher cannot roll to a new key without breaking every installed copy at once. The build should be able to carry a standby key next to the active one and take a list signed by either. `--version` should name both keys and say which is active and which is standby, so users and support can see what a given build trusts.

Today the command-line tests check that `--version` with one built-in key prints "catalogue key <id>". They take that id from the comment line of the `.pub` file that `MinisignTool` writes. Elsewhere, key parsing is becoming `parseMinisignPublicKeys`. It reads several keys, skips untrusted comment lines, splits words on spaces, and refuses two different keys that share an id. Verification and `judgeSignature` now take a list of keys. So the configured key text can be the active key line, a space, then the standby line. `--version` must report that case in the plural: "catalogue keys <active> (active), <standby> (standby)". The single-key wording stays as it is, and its case stays in the table.

In the Options test I add a second `MinisignTool` as the standby. I feed `--version` both public key lines joined by a space and expect the plural line. For the standby id I use `parseMinisignPublicKey` and `minisignKeyIdText` rather than cutting its `.pub` comment. That needs the `trust/MinisignKey.h` include, and it also checks that the printed form matches the one the library uses. The last field of each row, "Usage" here, is probably text that must not appear, as in the other `--version` rows.

The `--help` row also has to move. Its expected text changes from the exit-status line "6 lint: the list has errors" to "7 sign: minisign is missing or failed". The status-7 line has to be in the help text before this row passes. Whether anything else in the help lists should change still needs a look.